The search execution code now lives under the `exec` namespace instead of `search`. This fuzz harness still names `search::results::HitOutput`, `search::results::Hit` and `search::highlight::parse_highlight_config`, so it no longer builds. It needs to compile again so the search path stays fuzzed.

The harness takes a request from the fuzz input and runs `idx.search` with a size of 10. It then goes through every hit and calls `id`, `source_filtered` with the output's source filter, `fields` when the output asks for fields, `inner_hits`, `highlight("title")`, and `highlight_with_config` when a highlight config was given. Those calls only reach the types through their `search::` qualified names. Once the engine's results, hit and highlight types sit under `exec::`, the old names no longer resolve. The index tests, `Index::delete_by_query`, `Index::search` and the Python hit bindings are being moved to `exec::` in the same way.

The fix is only a renaming of the namespace. The objects and calls stay exactly the same, so the fuzz behaviour does not change. I could add a namespace alias or `using` declarations to keep the old spelling working. I would rather not, because it hides where these types now live. No new test is needed. The measure of success is that the harness compiles and links against the `exec` symbols. It is probably worth checking that no other `search::` qualified uses are left in the file.